When a UCI interface sends a "position" command with an illegal move in its move list, the engine prints "Illegal move …" and exits with status 1. The interface then loses the engine in the middle of a session. When the FEN is bad, the engine quietly keeps the start position, and a following "go" searches a game the interface never asked for. Either way the engine should refuse the position, say so through an "info string" the interface can show, and stay running. Until a valid position arrives, "go" should answer "bestmove 0000" instead of searching some other position.

Right now an illegal move found while replaying the moves of "position" goes to fail_illegal_move. That function writes the message, closes the log file and calls std::exit(1). A bad FEN does something different. Either the "Bad epd format" branch returns, or set_board_for_play fails, and in both cases setup_new_game has already put the start position on the board, and it stays there. The next "go" then searches the start position. Crashing is hostile to the GUI. Silently keeping the start position is worse, because the engine plays a move for the wrong game.

"go" already has a guard that answers "bestmove 0000" when position_line_dropped is set, because the engine must never search a position other than the interface's. I'll extend that guard instead of adding a second mechanism. I'll keep a refusal reason in a fixed char buffer, position_refusal, that is cleared at the start of every "position". A new refuse_position fills it with "bad FEN" or "illegal move" followed by the offending text. It logs the reason and prints "info string Position refused: …" at once, flushing stdout. In "go", the refused case prints "info string Position unknown: <reason>" and then the same "bestmove 0000". I could try to fall back to the moves played up to the bad one, but that would again be a position the interface didn't mean, so I won't.

Edge cases come next. The text placed in the buffer is capped at 120 characters, so a very wide FEN cannot overflow it, and the tests should expect only prefixes there. A refusal in the moves loop returns before the rest of the list is applied. A later good "position" clears the reason, so the next search works normally. If a line was dropped as too long, that message takes priority over a refusal. The "Bad epd format" line stays, and the refusal line follows it.

The dialogue tests that expect an exit code of 1 and "Illegal move" have to change. Each should send the bad position and check the refusal info string. Then "go" should produce the "Position unknown" line and "bestmove 0000". Finally "position startpos moves e2e4" plus "go" should produce a real bestmove, which proves the engine kept running. The bad-FEN cases need the same shape in place of the old "P startpos" expectations.